Several test files each define their own helper that forks a child, runs a body in it and waits for it. The copies differ: some return the exit code, some a bool, one asserts. The wanted result is one shared, consistently behaving child-process helper that every test file uses, starting with the H5 error-kind tests.

In this file, `in_child` forks, has the child `_exit` with whatever the body returns, waits with `waitpid`, and gives back `WEXITSTATUS`, or 255 when the child did not exit normally. Only `UnreadableFileIsPermissionDenied` uses it. It has to run in a child because the body calls `setgid`/`setuid` to drop to nobody, and the test process must keep its own identity. The other test files have the same idea in different forms: a bool-returning one, an asserting fixture method, and inline fork/waitpid blocks. I'm moving all of them to a single `testing::exit_code_in_child` in tests/support/child_process.h. For this file that means adding the include, deleting the local template and switching the one call site. The test's own return codes, 3 when dropping privileges fails, should keep their meaning.

Some bodies elsewhere return bool and some return void, so the shared helper must give 0 for true or for a void body that finishes, and a non-zero code otherwise. I still need to check that it handles an abnormal exit with a non-zero value, the way 255 does here. That way a crashing child can't pass. This file's test should still get distinct codes back from the child.